Rules ask piles for a card's value and suit on every card they examine, and each question costs an out-of-line virtual call. I want these lookups to be cheap and inlinable. Results must stay the same, including the suit an empty foundation asks for.

Today CPile::GetCardInfo is virtual and defined out of line. It returns the card's fValue and fSuit for indexes 1..fCount and 0/0 otherwise. CFoundation overrides it only so that card 0 reports fStartCard's suit, and delegates everything else to the base. So the common path, a real card, pays virtual dispatch and cannot be inlined, just so one class can special-case index 0. The foundation logic can't simply move into CPile, because CPile has no start card. Instead I'm making GetCardInfo a non-virtual const inline in CPile and adding a small virtual hook that supplies the empty-pile suit. The hook returns 0 in CPile and fStartCard.fSuit in CFoundation, and it is only called when card is 0. Both out-of-line definitions go away.

The edge cases keep their current results. Negative indexes and indexes above fCount still give 0/0. Card 0 on a plain pile still gives suit 0. Because GetCardInfo stops being virtual, any other subclass that overrides it would now silently hide it rather than override it. Every pile class needs a check for this, since CFoundation's `override` would no longer compile. Tests should pin down several things: a foundation's card 0 suit equals its start card's suit, with value 0; a foundation with no start card gives suit 0; a plain pile's card 0 gives 0/0; and in-range and out-of-range indexes behave as before.